When frames are paced by FPS_LIMIT, a close request from a signal, a window close or a quit waits out the whole pause between frames, which can be up to a second. Closing should end that pause at once, while other input still should not shorten it.

The pause between frames is probably a plain Sleep today, so nothing looks at the close signal flag, a queued WM_CLOSE or a posted quit until the pause is over. I want a sleep that ends early only for a close and reports whether it did. A close signal's handler only sets a flag, SDL's wait resumes after the signal interrupts it, and it cannot watch a self-pipe of ours. So in the sdl backend I wait in slices of at most 10 ms toward a steady_clock deadline and check CloseSignalPending, g_quitPosted and the queue for WM_CLOSE between slices. Other events only end a slice early. I call sdlgui::Pump first so the frame just drawn is shown before the pause and not after it.

Headless has no real time to slice, so the virtual clock moves on by the whole pause, or not at all when a close is already asked. ResetGui has to clear g_quitPosted too, or a quit posted in one test leaks into the next. Tests should pin down these points: the headless clock moves by the full pause unless a close is asked; queued mouse and key input does not shorten it; a pending SIGTERM ends the sleep and the next drain still yields WM_CLOSE; and a real hour-long pause ends when another thread sends SIGTERM or SIGINT or posts WM_CLOSE.